The question bank view model has two pickers, one for chapters and one for knowledge points. Each builds its option list, works out the current index, and turns an index back into a selection with its own copy of the same logic. The chapter and point versions are near-identical, so a fix or tweak to one can easily miss the other and the two pickers drift apart. I want one shared definition of picker behaviour: "请选择" first, items by name after it, position 0 meaning no choice, and out-of-range positions clearing the selection. Both pickers must behave exactly as they do now.

Today chapterOptions and pointOptions each start a QStringList with noChoice and append every item's name. chapterIndex and pointIndex return indexOf plus one when something is chosen and 0 otherwise. setChapterIndex and setPointIndex accept 1 through size, map that to the item at index minus one, and pass std::nullopt for anything else. The only differences between the two sets are the list member (m_chapters or m_points), the optional member, and the setter called. ChapterItem and KnowledgePointItem both have a name and both support indexOf, which probably means both have equality operators.

I could merge the two pickers into a small picker object held by the view model. That would touch the header and the members, and the setters still need to call setChapter and setPoint with their own notification logic. A lighter option is three function templates in the anonymous namespace, parameterised on the item type: one builds the options, one computes the index from the list and the optional, and one returns the optional at a given position. The existing methods become one-line calls, so the public interface and signals stay the same. The setters still go through setChapter and setPoint, so any change detection there still runs.

Edge cases must behave exactly as before. Index 0, negative indices, and indices above size all give nullopt. A chosen item that is no longer in the list makes indexOf return -1, so the index comes out as 0, as it does now. The int cast on the indexOf result stays. Tests should cover both pickers: option lists begin with "请选择", index round-trips for valid positions, 0 and size+1 clear the selection, and a stale chosen item reports index 0.